When the saved navigation bar position is bad, for example a far-off NavBarLeft together with a NavBarTop that is not a number, the bar can open off the screen and be lost. Reading each saved edge should leave the bar somewhere visible.

In TNavBarForm::FormCreate, the left edge is read and applied with moveOuter at once, with no check. The top edge is read next, and only the final move passes through platform::keepOnScreen. If readInteger on NavBarTop fails, which probably shows the "'y' is not a valid integer value." dialog and ends the reading, the window has already moved to the raw left value. A value like 99999 then puts it past the edge of the screen. I wrap the first move in keepOnScreen using the current y() and frameGeometry().size(). Each step then leaves the bar visible, whatever value stops the reading.

TForm2::FormCreate has the same pattern and gets the same fix. A test should start with Form2Left=-4000, Form2Top=x, NavBarLeft=99999 and NavBarTop=y. It should expect the two invalid-integer messages and check that both frames still intersect the primary screen.